The static and the comparison screens save the same kind of record. As a result, a static case can be opened on the comparison screen, or the reverse, without any warning, and the user ends up working on the wrong kind of case. Each of the three investment screens should open only files with its own ending. When the user picks another screen's file, the screen should say whose case it is and which files it opens.

The content of a static file cannot be told apart from a comparison file, so only the file name can decide. The dynamic screen already refuses a comparison file with a message about costs and revenues, probably because of a check on the contents. That message does not help between static and comparison. So I am adding a helper next to SaveInvestFile and LoadInvestFile. It takes the chosen path and the screen's own ending. It looks up both endings in a small table that pairs dyn, sta and vgl with DYNAMISCH, STATISCH and VERGLEICH. It returns a message only when both endings are known and they differ. The suffix is lower-cased, so "fall.STA" still counts as static. A file with no ending, or with an ending that is none of the three, gives an empty string and goes on to the normal load as before.

In openInvestFile the check has to come before the start-over question. That way a refused file never asks the user to drop typed work. The existing dynamic-screen test now expects the new "(*.vgl) ist ein Fall von VERGLEICH" wording. A unit test should cover cross-screen pairs, the upper-case suffix, the screen's own file in mixed case, a path with no suffix, and a foreign suffix.